The archive library wrapper talks to the operating system directly. It opens the shared object with dlopen and resolves symbols with dlsym. On top of that it keeps a process-wide library instance behind a mutex and offers free List/Extract functions that reach that global. As a result, the archive code cannot run against a fake environment in tests, and hidden global state ties every caller to one loaded instance. The wrapper should load its library through the same platform environment the rest of the setup engine uses. Whoever builds it should own it and pass it where it is needed.

Today TArchiveLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL on the given path. If that fails, it throws ESetupError "The archive library <path> cannot be loaded: " followed by dlerror's text, or "unknown reason" when there is none. It then resolves four functions through dlsym. If one is missing, it dlcloses the handle, nulls it, and throws with "it has no function <name>". The destructor dlcloses the raw void* handle. Alongside the class sit gLibraryLock and gLibrary, with SetArchiveLibrary, ArchiveLibrary() (which throws "The archive library is not loaded"), and free ListSetupArchive/ExtractSetupArchive wrappers that forward to the global and turn exceptions into a false return plus a message.

The problem is that this is the only place in the archive runtime that reaches the OS loader itself. The bootstrap is moving its own file, CPU-affinity and interrupt handling onto IEnvironment. The archive loader should follow so the whole engine can be driven by one environment object, including a test double. The global accessor works against that: a test cannot give two components different libraries, and the mutex only guards the pointer, not the returned reference.

I'll give the constructor an IEnvironment& and ask it to LoadLibrary(path, FLibrary), storing a std::unique_ptr<ILibrary> in place of the void*. Symbol lookup becomes FLibrary->Symbol(name). The destructor can then be defaulted, because the ILibrary owner unloads. A failed TStatus keeps the same user-visible wording: the fixed prefix followed by status.Message(). The reason text therefore comes from the environment now, not from dlerror. I'm dropping the global and the free functions rather than wrapping the environment behind them. Keeping them would preserve exactly the hidden coupling I want gone. Callers should hold the TArchiveLibrary and call its member ListSetupArchive/ExtractSetupArchive, which already catch exceptions the same way.

Edge cases: on a missing symbol I still have to release the library before throwing. Resetting FLibrary does that, and the destructor then does nothing extra. The header needs forward declarations of IEnvironment and ILibrary. Because FLibrary is a unique_ptr to an incomplete type, the destructor must stay defined out of line in this file, where the environment header is included. The Linux environment implementation has to supply LoadLibrary with dlopen semantics equal to the old ones; that still needs a look to confirm the flags match. Every caller of SetArchiveLibrary, ArchiveLibrary() or the free functions, probably the bootstrap and the engine's extraction step, must be changed to construct and pass an instance. A build will surface any that are missed.

A test should use a fake environment whose LoadLibrary fails with a known message and check the exact thrown text. It should also have a fake library lacking, say, "GetLastArchiveError", and check both the message and that the library object was destroyed. A third case, with all four symbols present, should confirm construction succeeds and that list and extract calls reach the fake functions.